The register jump test that checks a refresh drops pending block reads relies on a fixed 200 ms wait. On a slow or busy machine the old read may still be running, so the test can pass or fail by timing. It should wait until the old read has actually finished.

After the refresh and waitForSums, the test currently sleeps with QTest::qWait(200). Then it asserts that the row before middle still needs a position read and that the middle cell is empty. The point is to prove that nothing from the old list leaks into the new one. But 200 ms is a guess. If the old block read takes longer, the test passes without having checked anything, because the leak can land later. The test can also be slow for no reason.

The better way is to wait on the real condition. Register::blockThread().waitForJobs() blocks until the queued read has ended. Then one QCoreApplication::processEvents() delivers anything that read posted back to the main thread. That is why the test needs the RegisterSums header, which is probably where blockThread is declared. After both steps, the existing assertions check the final state, and no timer decides the result.